When a render is given a fixed length, for example with `--samples`, any note that starts at or after the last sample is silently dropped. The same happens to automation points placed at or beyond that length. The user gets a file that doesn't match what they wrote and is given no hint why. The render should still go ahead and honour the requested length, but zelpad should print a warning on standard error saying how many notes and how many automation points fall past the end. When nothing is cut off, it should print nothing.

Right now `runRender` builds the automation player and the MIDI material, then goes straight on to work out `maximumRenderLength` and the free-space check. When `plan.settings.numSamples` is set, that number is simply taken as the length. Events at or past it probably never reach the renderer, and nothing tells the user. The user did ask for this length, so failing would be wrong. What's missing is a note that the output differs from the input, most likely by mistake.

My plan is a small helper that runs only when `numSamples` has a value, right after the material is built and before the length and disk checks. It counts note-on messages in the material whose timestamp is at or past the end, and automation points whose position is at or past `numSamples`. I'll count only note-ons, because a note-off past the end is normal for a note that is held into the tail and should not trigger a warning. Using greater-or-equal matters: an event at exactly `numSamples` is outside a render of that many samples, while one at `numSamples - 1` is still inside. I'll write the warning text with the existing `plural` helper and pick "starts" or "start" by count. I'll emit one line per kind, and only when its count is non-zero, so a clean render keeps standard error empty, including under `-q`.

The command-line test should render 1000 samples with one note at 0 and one at 1000, plus volume automation at 500 and 2000. It should check for exactly "1 note starts at or after the end" and "1 automation point at or after the end", with exit code 0. A second render with a note at 999 should produce empty standard error.